Converting UTF-16 text into the little-endian byte form that Unicode items store is written out by hand in several places. The data model file has its own copy, the text-adding code has another, the RTF reader has a third, the item class does it inline, and the ANSI conversion code has a per-character variant. These copies are identical in behavior but can drift apart, and a fix in one will not reach the others. The wanted outcome is one shared conversion next to the other code-page helpers, used everywhere, with the stored bytes unchanged.

Right now this file has its own anonymous-namespace ToUtf16LE. It reserves twice the input length and then, for each char16_t, appends the low byte and then the high byte. TCustomRPData::AddItem calls it when the item is Unicode. AddNLWTag and AddNLATag call it when the actual text style is Unicode, and AddNLATag first runs the text through AnsiTextToUnicode. SetItemTextW and SetItemTextA call it for Unicode text items. The same loop also appears as Utf16LEBytes next to AddTextNLW, as a ToUtf16LE in the RTF reader, inline in TCustomRPItemInfo::SetItemTextW, and as Utf16LEOf in the code-page code. That last one encodes a single unit or surrogate pair for RP_UnicodeToAnsi.

Nothing here is broken. The problem is the duplication: five spellings of one storage format. The format is "UTF-16 code units as little-endian bytes", and the header already groups conversions of this kind, RP_AnsiToUnicode and RP_UnicodeToAnsi. So I'll declare RP_ToUtf16LE beside them with a short comment and define it once in the code-page source. It uses the same reserve and low-byte-then-high-byte loop, so the output is byte-for-byte what every copy produces today.

One alternative the code itself hints at is the reinterpret_cast shortcut that AddTextNLW already uses in one branch. That reads the char16_t buffer as raw bytes, and it only matches the stored format on a little-endian host. The explicit byte loop does not depend on the host, so the shared helper should keep it. I'm leaving that AddTextNLW branch as it is. For Utf16LEOf, passing Text.substr(i, Units) to the new function covers the one-unit and surrogate-pair cases without a special signature. i + Units never exceeds Text.size(), because Units is 2 only when i + 1 < Text.size().

This file then just drops its local helper and calls RP_ToUtf16LE at all five call sites. It doesn't include the code-page header directly in the lines I'm touching. It probably gets the declaration through an existing include, but I need to confirm that, or add the include as the other callers do. The text-adding file and RPItem need that header added. The RTF reader needs the same check for the declaration. The FromUtf16LE decoder and the RequireEvenUnicode check stay local. They aren't duplicated in the same way, and their even-length assumption is unchanged.

Tests should pin down the exact byte output. An empty string gives an empty string. A BMP character such as U+0041 gives 0x41 0x00. A character with a nonzero high byte gives the low byte first. A surrogate pair gives four bytes in unit order, unpaired surrogates pass through unchanged, and a round trip through FromUtf16LE returns the input. At the model level, a Unicode item set with SetItemTextW, or added with AddNLWTag or AddNLATag, should store the same bytes as before. RP_UnicodeToAnsi should still turn non-BMP characters into one output run per surrogate pair.